The width profile of a satin outline is written and read in four separate places: the file record, the object stream record, and a pair of helper routines for the shared part. Its copy routine also lists every field by hand. Adding or changing a profile field means editing five places in step, and nothing catches a place that is missed. I want the profile's layout described once, serving both reading and writing in both formats, and copying to take all non-section fields at once. The bytes on disk and in the stream must not change, and every check that rejects a malformed profile must stay.

Today `TOutlineList` has `WriteFields`/`ReadFields` for the flags, current section, selected segment, compensation and the section list. It also has `Write`/`Read`, which follow those with a bool per optional part (pattern, feather), and `WriteStream`/`ReadStream`, which use marker bytes 14 and 15 instead and treat any other non-zero byte as an error. `ReadStream` also clears `PF_DISPLAY_ACTIVE`, and the file read does not. `Clone` copies seven members one by one, including the deep clones of pattern and feather. Every one of these is a hand-kept mirror of the others. That is the real problem: the layout lives in too many places.

The project has record IO objects with a reader and a writer side, plus `AssignAs`/`CloneAs` helpers that the curve and region classes are also being moved onto. So I write one template over the IO type. It uses `io.Field` for scalars, `io.Items` for the counted section list (still bounded by `OUTLINE_SECTION_RECORD`), `io.Present` for the optional parts with the stream marker and error text, and `io.Owned` to build or emit each part. Reader-only checks go under `if constexpr (IO::Reading)`. The two public `Record` overloads just call it. I could keep separate file and stream functions that share a helper. But the format difference is only the presence encoding and the display bit, and `io.Present` and `io.Stream()` probably cover both. Whether `Present` really writes a bool in file mode and the marker in stream mode needs a look before I rely on it.

For copying, I move the non-section members into a base struct and make the optional parts `TDeepPtr`, so that struct is copyable with deep semantics. `Clone` then becomes a single assignment through a `TProfileFields&` cast. `TEdgeSamples` moves out of the class into that struct, so it is still copied as before.

The validation order shifts. The old read checked the count against `anchors` and the index ranges before reading any section. Now sections are read first, with the `StartSample` range check per item, and the count and index checks follow. Bad input is still rejected, but a stream with both a wrong count and a bad start sample may report the start-sample error instead. That seems acceptable. The old read also did `Clear()` before reading the sections and `SetCurrent(nullptr)` after them, and reset both optional parts before reading those parts. I need to confirm that `io.Items` and `io.Owned` do the equivalent, or stale sections or a leftover pattern could survive a re-read. The display bit must be cleared only on stream reads, after the fields are in.

Elsewhere, the curve's record code that calls the old `Write`/`Read`/`WriteStream`/`ReadStream` has to switch to `Record(io, anchors)`. The old calls split on format: `TObjectStitch` used `Read`/`ReadStream`, while `TFeather` used `Read`/`Write` in both formats. Both now need a `Record(io)` that preserves that. The header drops `BinaryIO.h`/`PointRecords.h` in favour of `RecordIO.h` and `DeepPtr.h`.

Tests should cover several things. File and stream round trips must come out byte-identical to the previous layout, with and without pattern and feather. A bad marker byte in the stream must be rejected with the same messages. Each range check must still fire: count versus anchors, fewer than two sections, current section, selected segment, and start sample. `PF_DISPLAY_ACTIVE` must be cleared after a stream read but kept after a file read. A clone must own independent copies of pattern and feather and carry the edge samples.